A bench runs several CLI workers, and a coordinator reads each worker's standard error. Today that output is either a redrawing terminal bar or plain human lines, so the coordinator has nothing structured to parse for a worker's state, progress or identified scanner. Workers need to report these in a form the coordinator can read reliably.

Right now TCliTerminal only takes a quiet flag. It decides whether to redraw a bar by checking whether stderr is a terminal. Estado, Linha/LinhaSempre and Progresso print human text: a bar on a terminal, or one line per new file otherwise. A coordinator would have to scrape those sentences. I want a second constructor argument, defaulting to false so existing callers keep their behaviour, that turns the terminal into an event emitter. Each state, line and progress step then goes out as one compact JSON object per line. I also want a public Evento method, so the execution code can emit its own events, such as the identified scanner, and Evento does nothing outside a bench.

In event mode, quiet must not suppress events, and the terminal flag must be false so no bar is ever drawn. Progress should keep the same dedup rule by file name so the coordinator is not flooded. The JSON dump should use the replace error handler so a bad UTF-8 byte cannot throw, and it must flush after every line. That means the header now includes nlohmann/json. TCliExecucao has to pass opcoes.Trabalhador to the constructor. A test should pin down that each event is exactly one parseable JSON line on stderr, and that nothing is emitted when the flag is off.